The viewer forgets some view state that belongs in its saved parameter record. This includes the line graph's shown index and value ranges with their reset values, the two regions of interest, and whether a left-button drag on the colour map is under way. This state should be kept per viewer so it survives and can be restored consistently.

ViewerParams currently holds no line graph, region-of-interest or pointer state. The comment in the struct says working state lives in each view's module and a member goes here only when a view must keep it in the record. The line graph's range and shift, what "Reset range/shift" returns to, the placed ROIs and the colour map drag flag now need to live with the viewer record. I am adding them here rather than as more module-level statics, which would probably be shared across viewers. The defaults are a 300 index range and a 100 value range, both starting at 0. Separate *Default copies hold what the arriving data set sets, so a reset restores those and not the hard-coded initial values.

Each ROI has a uint8_t shown flag and int32_t centres in colour map pixels, indexed 0 and 1 for ROI 1 and ROI 2. crossDragging is a uint8_t so the record keeps plain fixed-size fields. The line graph module probably still needs to write the defaults when data arrives. The reset action needs to copy the defaults back, and the ROI and pointer code has to read these fields. Tests should check that a fresh record starts with these defaults, and that after a data set changes the defaults, reset restores those values and not 300/0/100/0.